Closing a PDB data set always rewrites the database file, even when the caller only read through it. That costs re-encoding and a sync for nothing, and it drops deleted-marked records and extra fields. Callers who only walk a database want an opt-in that leaves an untouched file exactly as it was. They also want to skip the sync on files they will soon delete.

The virtual data set keeps its records in records_ and tracks lastID_, but it has no cheap way to tell whether anything was posted or deleted. Comparing the records themselves is costly and compares the wrong thing. I will add a counter, changeCount_, that only ever grows, and expose it read-only as ChangeCount(). InternalPostRecord bumps it for every post kind, and InternalDeleteRecord bumps it after erasing. If the counts are equal, the store holds the same records. A counter is simpler and more reliable than hashing buffers. It also counts an overwrite that writes identical data, which is the conservative outcome: the file just gets rewritten.

The PDB data set then records this count, together with its file and header properties, right after loading from an existing file. At save it skips the rewrite only when the flag is on, both the count and the properties match, and the file still exists. A test should show that a read-only open/close leaves the file untouched, and that any single post or delete, or a changed header property, forces a rewrite.